When a game finishes, the match report window shows up but the UI still stalls. The console-log copy is written inside the reading step, before the window appears, and the history record is written on the GUI thread straight afterwards. Both disk writes should happen without blocking the window. A failed write should still be reported to the user. Nothing should be lost on quit. "Last Match Report" should include the match just played. Reports should also show teamplay teams by their names from bots.cfg rather than by their tags.

Today Read_Finished_Match reads qconsole.log, writes the copy with a QSaveFile right away, and fails the whole read if that write fails. MatchReports::gameFinished then shows the record and queues Store_Kept_Report with QTimer::singleShot(0, …). That still runs on the GUI thread, one event-loop pass later. Store_Kept_Report skips storing when there is no copy or no levels. Both writes therefore stall the window the user is looking at. A zero-delay timer only reorders the work. It does not move it off the thread.

I will make reading pure. Kept_Report gains the console bytes, and Store_Kept_Report writes the copy first and then the record when there is a level. It must touch no form, so it can run on a worker. A small QObject owning a QThreadPool with one thread runs the stores in order. It hands each outcome back to its own thread through a std::function, so the warning dialog stays on the GUI thread. Its destructor waits on the pool, and waitForDone lets showLast make sure the newest record is on disk before it reads the history, and lets MatchReports' destructor wait for the writes under way. Team names come from bots.cfg through a form-reading helper called during the read, while the form is still safe to use. An unreadable bots.cfg just leaves the tags as they are.

Tests should check that reading alone writes no copy. After store and waitForDone, the copy and exactly one history record should exist. The callback should run on the calling thread. An unwritable copy path, such as a folder in its place, should produce a failure status.